The sequence window's digest routes are not reliable for a protein read from FastA, which carries no peptide boundaries of its own. "Automatic Digest..." and "Other cleavage..." in its cleavage menu should each open the Cleavage dialog on the page they name. Opening the peptide window by kind alone should never be treated as an imported peptide list, even after an earlier quick digest. Editing the sequence currently leaves the old peptide window showing stale peptides without warning. That window's caption should say it is stale, and a redo should digest the edited sequence into the same window slot.

Two paths in the sequence window need pinning down. The first is the set of menu routes into a digest. The cleavage menu offers "&Automatic Digest..." and "&Other cleavage...", and the request names a page of the Cleavage dialog for each: the automatic page first, the other cleavage page second. A FastA protein has no peptide boundaries, so any route that decides "this sequence already has peptides" and takes the imported-peptide-list path is wrong for it. I suspect that opening the peptide window by kind reuses state left behind by an earlier digest. That is why a quick digest beforehand matters. Whether the leak sits in the sequence window's openResult or in the state the quick digest stores still needs a look before I change the production code.

I'll drive the menu itself rather than the main window's actions. I'll find the QMenu named "cleavageMenu" on the sequence window and pick the actions by their visible captions, because the captions are what the user clicks. The main window's actionAutomaticDigest is already covered by the existing test. The modal hook casts the dialog to TCleaveBox, records pages()->currentIndex() and rejects. A rejected dialog should leave peptides(1) empty, and the message sink should never contain "Imported peptide list". Each action must also be enabled for this protein, since a disabled item would make the route untestable and useless.

For the by-kind check I'll run actionQuickDigest2 so a peptide window exists in slot 1. Then I'll call openResult(WindowKind::Peptides, 2) and expect only the Cleavage dialog and no window in slot 2. Anything else would mean the quick digest left behind something that the by-kind opening picked up.

The second path is staleness. After a digest, the peptide window should know whether its sequence has changed. The key edge case is that not every notice is an edit. MassesChanged also fires for highlights and repaints, so staleness has to come from comparing the residues, not from receiving the notice. The test will send MassesChanged before touching the residues and expect isStale() to stay false. Then it sets new residues with SetResidues, sends the same notice again, and expects isStale() to be true and the caption to be the stale prefix followed by the old caption. Using a shared constant for the prefix, rather than a literal, keeps the test and the window in agreement.

Redo has to reopen the Cleavage dialog and put the result into the same slot. In the test I'll pick row 0 (Trypsin), set partial cleavages to 0 and accept. Missed cleavage is switched off before the initial Lys-C quick digest so the first window is a plain one. Redo replaces the old form rather than mutating it. I'll hold it in a QPointer, flush deferred deletes and expect it to be gone. The new form in slot 1 should not be stale. Its caption should be "[1] Trypsin -> protein", and its first row in the sequence column should read "Met-Gly-Ser-Glu-Trp-Lys", which proves the edited residues were digested rather than the original ones.

Beyond the tests, the file needs the QMenu and QPointer includes. On the production side, the peptide form probably needs the stale state, the caption prefix and a redo that returns success. The cleavage box needs to expose its page stack, enzyme list and partial field to the hook. The menu also needs that object name. All of this still has to be written or checked against what exists.